The filter and aggregate expression parsers each carry an identical copy of their token-walking code: current token, stepping, nesting limit, and the empty-input and trailing-token checks. These should be shared in one place so the two cannot drift apart in behaviour or error messages.

Today TFilterParser and TAggregateParser each hold their own TExprSyntax, token vector, position `at_` and `depth_`. They also each define peek, next, Enter and Leave. In Run they each tokenize (keywords on for filters, off for aggregates) and fail with "empty expression" at position 0 when the first token is End. After parsing, each rejects a leftover ")" as unbalanced and any other leftover token as unexpected. The copies match now, but nothing keeps them matched. I will move this into a small cursor class in the expression namespace. It tokenizes and checks for empty input in its constructor, bounds nesting by kMaxNesting in Enter, and provides RequireEnd. Both parsers will inherit it privately, so their existing peek, next, Enter and Leave calls keep working. A free helper struct would mean rewriting every call site.

Each `syntax_` use in the parsers must become `syntax()`. Tokenizing now happens at construction instead of in Run. That seems harmless, since the tokens were only read during Run and the parsing it calls. next() must still stay on the final End token. Tests should pin, for both parsers, the exact messages and positions for empty input, a stray ")", a leftover token, and nesting beyond kMaxNesting.